Every frame of an animation currently gets the same delay, apart from a hold on the first frame. Some animations need certain frames to linger longer than others. The saved timing should carry a per-frame extra delay when the animation's shape asks for one, and keep every frame's delay within valid bounds.

Today planAnimation clamps the interval, play count and hold. If there is no play count and no hold, it uses the plain frame order. Otherwise it reorders the frames to start where the whole picture rests, and with a play count it appends the first frame again. It then gives every entry the same interval and adds the hold to the first entry. Nothing lets the shape lengthen a single frame. I want the shape to carry extra centiseconds per source frame. When it does, I keep the plain order instead of reordering. A shape that times its own frames has probably already chosen where it rests, so rotating it would move those pauses.

I look up each extra by the file number in plan.files, not by its position. That way any repeated file gets the same extra, and files past the end of the list keep the plain interval. Negative or huge extras are clamped to 0 to kMaxHoldCs, and the sum is clamped to 65535. The hold and the play count still apply afterwards. Tests should check per-file delays, both clamps, the plain order whenever extras exist, and the hold landing on the first entry.